The `convert` command loses LDraw parts that no mapping row covers. When I convert an LDraw model, those parts are dropped. When I write a model back to `.dat`, their colours cannot come from a real LDraw library. I want to point `convert` at an LDraw library directory with `--ldraw-lib DIR`. Parts without a mapping row should then be drawn from that library and written back as they were, so converting an LDraw file no longer silently loses pieces.

Today RunConvert loads the input with LoadModel(model, path, LoadWhole) and no shape source. For a `.dat` target it calls SaveLDrawFile with the bricks, LDrawMap() and the export report, and nothing more. Any part that LDrawMap has no row for has no way in, so it is skipped on import. The export has no library colour table to use either. The option list only knows `--octant` and `--report`.

Other commands are gaining the same switch: info and the render setup take it, and a shared helper, LDrawLibOption, sits next to OctantOption. I'll reuse that helper here instead of opening the library myself. It returns nullptr when the option is absent and raises TError when DIR is not a library. LoadModel now takes the new-brick colour and then a shapes pointer, so I pass 0 as the colour, as info and render do, and shapes.get(). For export I pass &shapes->Colours() when a library is open and nullptr otherwise. That keeps the no-library path behaving as it does now. The unique_ptr must stay alive across both the load and the save, so it lives at the top of RunConvert. Only the `.dat` branch needs the colours; other targets simply get the shapes at load time.

The help text gains a line for `--ldraw-lib DIR`, and the option table marks it as taking a value. Tests should pin down three things. A convert without the option behaves exactly as before. A bad DIR fails with an error rather than loading. A `.dat` to `.dat` round trip with a library keeps an unmapped part in the output.